The connection settings dialog cannot replay a recorded file. The "Local File" choice is greyed out and its group is hidden. A stored file connection type is also reset to the local device on load. The filename and loop switch are saved on OK but never read back. I want the user to be able to pick a recording, which may sit in a folder whose name has blanks. They should choose real-time or as-fast-as-possible pace and looping, and get a clear message when the file is missing, is a folder or can't be read. The choice should survive a restart, and the opened-device text should show the recording's file name.

Today `NormalizeConnectionType` treats `ctLocalFile` like the CAN bus and unknown values: it returns `ctLocalDevice`. So a stored type of 4 always comes back as the local device. `BareOpenString` and `ConnectionText` fall through to their `default` for the file type and return an empty string. `StoreOk` already writes "LocalFilename" and "FileLoop", but `Load` never reads them, so the dialog can't restore them. The feature is half-wired. The model has to build a real open string and round-trip the settings before the dialog can offer the radio button.

For the open string I put "FILE:" in front of the path exactly as chosen, then append " pace=max" and " loop=on" only when they are wanted. Real time and no loop are the library's defaults, so the plain case stays just "FILE:path". I don't quote the path. The library reads its options after the path, which may contain blanks. `ConnectionText` shows "FILE:" plus the path, or "No recording chosen" when the path is empty. The pace goes into settings as the library's own words, "realtime" or "max", under a new "FilePace" key, and not as a bool. Any value other than "max" reads back as real time.

`OpenedDeviceText` is the harder part. Its `target` lambda cuts at the first space, and for a file it then strips everything up to the last slash. With a path like "/data/my runs/day 1.txt" it would keep "/data/my" and show "my". So for "FILE:" I stop cutting from the front and peel options off the end instead. The options this program appends are known: "pace=", "loop=", the user ID as "USERID=" or "ID=". I walk back word by word and drop each one that starts with one of those. For "ID=" I also drop a trailing "USER" word before it, to cover the "USER ID=n" spelling. If no blank is left the loop stops, so a lone word is never eaten. The other kinds keep the first-word behaviour and return early.

The library accepts the prefixes in any case, but the present `compare` is case-sensitive. So a lower-case "file:" string would miss its kind. A small `StartsWithNoCase` helper serves both the prefix match and the option detection. It casts to unsigned char before `tolower` so that bytes above 127 in a path don't cause trouble.

The dialog also needs to tell the user why a replay can't start, so `RecordingProblem` checks the chosen path. An empty path asks them to Browse. `std::filesystem::status` with an error code tells "does not exist" apart from "is a folder". A failed `ifstream` open reports `strerror(errno)`. The standard doesn't promise that errno is set there, but on the usual platforms it probably is. The header needs the new fields on `TQZ_ConnectionFields`, `TQZ_StoredConnection` and `TQZ_OkValues`, plus a public `RecordingType` equal to 4 for the dialog. The form has to un-hide the file group, enable the radio button, add a pace combo and load these values.

The tests should pin several things. Type 4 now survives `Load`, while 0, 5, 9 and -3 still fall back to the local device. The open strings come out with and without pace and loop, including a path with blanks and a user ID, and an empty path gives an empty string. The "FilePace", "FileLoop" and "LocalFilename" keys round-trip through OK and `Load`. `OpenedDeviceText` names just the file for a blanked path followed by options.